On AVX-512 the exhaustive members still count lists in the additive mode: a per-walk precomputation and a per-vector test against a bound, which falls back to the exact signs whenever a lane comes near a threshold, as exact ties do. The kernel counts the exact signs in vector lanes, so the additive test saves nothing there and only adds branches and extra code. I want the AVX-512 kernel to count those lists with the exact signs instead, with identical counts. AVX2, which has no vector-lane counts, should keep its present behaviour.

Today tail_avx512 carries four paths. The additive one keeps a1 and a2 arrays of s - high * f and low * f - s, filled in prepare. It has its own loop in run and a triangle in run2 that shares vectors of those arrays across rows. It compares the larger of t1 and t2 against bound and calls signs<true> whenever |mx| <= bound. The one_band mode already counts in vector lanes, with n_ext and n_up in the tally, and sends only lanes in the one-ulp band, or with S1 = 0 where zero_first allows it, to the division. So on AVX-512 the additive path mostly adds set-up work and a data-dependent branch. The sampled walks already avoid it for k >= 5 through member_mode.

My plan is to drop the additive machinery from the AVX-512 kernel: prepare, a1, a2, f_base, the bound member and the additive triangle in run2. In its place the kernel declares a static constexpr exact_signs_first = true. member_mode then takes that flag and maps additive to one_band whenever k >= 5 or the flag is set. tail_avx2 declares the flag false, because without vector-lane counts the additive test is still the cheaper one for its exhaustive members. I prefer this to patching the additive loop further, since anything it does the one_band loops already do without the extra branch. One thing still needs a look: every place that picks a member's mode has to pass the kernel's own flag, or the kernel could be handed fc_mode::additive, which it no longer handles.

With additive gone, signs<OneBand> only serves two_band, so it becomes a plain two_band function. run splits cleanly. one_band dispatches to its four loops and returns. unit without split adds len and returns. The rest shares one loop that branches on the mode at compile time. run2 reduces to calling run once per row.

In that shared loop I want to load whole vectors and mask the addition with _mm512_maskz_add_pd, rather than masking the loads. The dead lanes are then loaded but zeroed and never counted, and the kernel's opening comment has to say so. This depends on f and s being readable a whole vector past len. The one_band comment already states that (tail_pad), but I should confirm it holds for every array run is called on, including the exhaustive rows that run2 now passes in. A zeroed dead lane has S1 = 0, but no_s1 and every count are masked by live, so it changes nothing. An empty run still goes through once with no live lanes.

The edge case that matters is S1 = 0. Lists that were additive now reach one_band even in exhaustive members. When zero_first is set, those lanes must still go to the division, and the one_band<_, true> loops do that. Ties right at a threshold now land in the one-ulp band and go to exact, which is where they belong.

The test should therefore record the one-band, zero-first case for any member counted this way, not only sampled ones with pairs >= 5. The mode set should hold flt.mode itself, and the marker should be recorded when member_mode(flt, pairs, true) gives one_band with zero_first. The existing check that the case occurs stays, under its new name, alongside the check that additive lists are still exercised, so that AVX2's additive path and AVX-512's one_band path are both compared against the reference. I also want the paired benchmark to time members of a few microseconds over more calls in a row, about 20 ms of the reference per sample, so that any difference in speed shows up as it would under a steady loop.